A JSON file nested extremely deeply, such as a million levels of brackets, should not take down the conversion service. Today such input is not handled gracefully. Every entry point (the D-Bus ConvertFile and in-place conversion methods, the MCP convert_file tool, and the command line) should refuse it with "File appears corrupt: The JSON document nests too deeply". No partial output or work folders should be left behind, and later requests must keep working.

My guess is that the JSON reader descends one call per level of nesting, so a million opening brackets exhaust the stack and the whole process dies, whether it is the D-Bus service, the MCP server or the CLI. That cannot be caught after the fact, and a larger stack only moves the threshold. So I want the reader to count depth and fail cleanly once a limit is crossed. The failure should be raised as the same "file appears corrupt" engine error other malformed input uses, so each front end reports it through its existing error path. I still need to check where that error type lives and that nothing else recurses on the parsed tree before the limit applies. Both arrays and objects have to trip it, and for both csv and html targets.

In this D-Bus test I want to pin down several things. ConvertFile should reply with org.freedesktop.DBus.Error.Failed and carry the exact message. The in-place method should reply with app.calvoro.Intents.Error.Engine. No working folders should remain, and the authorized folder should still hold only d.json. Most importantly, an ordinary CSV conversion afterwards should still get a normal reply, which proves the service survived.